The median code has two formatting inconsistencies. There is a stray extra blank line after the namespace opening, and the negative-zero check in the median routine is wrapped differently from how the formatter lays it out. Bring both in line with the formatter so later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout cleanup. After `namespace corvane {` there are two blank lines before `overflow_safe_midpoint`, where one is enough. In `median_in_place`, the `has_negative_zero` initializer breaks the `std::any_of` call so that the lambda body sits on its own line. The formatter would probably produce something else: it breaks right after the opening parenthesis and keeps the arguments and the short lambda together on one continuation line, which fits the column limit. I'll drop the extra blank line and rewrap that call the way the formatter would.

The logic stays identical. It still scans from `values.begin()` up to `numbers_end`, the end of the non-NaN partition, looking for a value that compares equal to 0 and has its sign bit set. The stable_partition and the following branch stay as they are. No tests need changing, since existing median tests already cover this path. Running the formatter over the file afterwards should report no differences.